The standard NL-means method gives a caller no sign of how far denoising has come, even when a progress hook is set on CNLMeans. Large images can run a long time with nothing reported. When a hook is set, the method should report a growing fraction of a "denoising" phase as it works.

Right now standardNLMeans runs NParallel::parallelFor over ySize rows. Each row computes windowedEstimate for every x and stores the result. Nothing reports back, so a hook on CNLMeans::progress never hears from this method. The other methods are getting the same treatment, so I want this one to follow the shared pattern and not roll its own counting. I'll open a "denoising" CPhase whose total is ySize. Then I'll pass tasksDone(denoising) as parallelFor's extra argument, since the rows are its tasks.

tasksDone returns an empty function when no hook is set, so the loop reports nothing and costs nothing then. CPhase sends a new value only when the fraction has grown by a thousandth or has reached 1.0, so reporting after every row is fine. It also treats a total of 0 as complete, so ySize of 0 should be handled. A test should check three things. With a hook, the reported fractions rise and end at 1.0 under the phase name "denoising". Without a hook, output is unchanged. The hook is called only on the calling thread.